When a trap arrives with both the console and the log file on, its report is built twice, once for each. The console should show exactly what the log file stores for that trap, and the text should be built only once.

Today handle_datagram writes the trap to stdout with write_trap_report when loop.console is set. Separately, run_notifications receives loop.names, and write_log_file builds its own report in a thread_local buffer using format_trap_report plus a closing empty line. That repeats the work, and the two outputs come from different routines. I want one entry to serve both. I will split the log file's formatting into log_report_text, which returns that thread's buffer. The console prints it with fputs, and run_notifications passes the text on to write_log_file instead of the names. Callers that still have a trap and names can keep using an inline write_log_file overload. The run_notifications header comment has to describe `report` in place of `names`.

There are edge cases. The text is built only when the console is on or settings.logfile.enabled is on; otherwise it is null. Inside run_notifications the log write depends on that same switch, so a null report is never used. deliver_text may convert the text in place, so write_log_file copies any foreign text into the thread's buffer. When the pointer is already that buffer, it skips the copy. I still need to check whether deliver(loop), which runs between building the text and the notifications, can call log_report_text on the same thread and overwrite the buffer. Tests should check that console and log bytes match, and that nothing breaks with both off.